The fabricate test helper's waiting mode sleeps for a fixed number of seconds. A test that copies it into an installation as Tandrel.exe to act as a running program has no way to stop it on cue. It either runs too long or exits too early. The helper should keep running until the test script signals it through a file, with a timeout as a backstop.

Today `main` checks for three arguments with `--sleep` and calls `::Sleep` for `atoi(argv[2])` seconds, then returns 0. Copied into a destination as Tandrel.exe, it stays "running" only for that fixed span. The script has to guess a duration. Too short, and the program exits before the uninstaller sees it in use. Too long, and every run waits it out. The cleaner contract is that the script decides when the program stops. Creating a file is the simplest signal a batch or PowerShell script can give, so the mode becomes `--hold FILE SECONDS`.

The helper loops while `GetFileAttributesA(FILE)` reports `INVALID_FILE_ATTRIBUTES` and `GetTickCount64()` is still before a deadline, sleeping 100 ms between checks. The timeout stays as a backstop so a broken script cannot leave the process alive forever. I use `GetTickCount64` rather than counting iterations so the deadline doesn't drift. The usage comment needs updating. `atoi` needs `<cstdlib>` explicitly. Whatever script uses `--sleep` probably has to move to the new form. A test should pin down two things: the process is still present until the file appears, and it exits promptly after that.